Setting console_toggle_key to a named key whose code is above 127, such as MENU (code 300), does not work. The value gets cut down to a single byte, so the key never opens the console. Key codes of any size should be kept whole and should still match their key-downs.

At the moment, ReadDeveloper casts the result of ZNI_KeyCodeFromName to int8_t. zn_core.console_key and znConsole::toggle_key are also int8_t. So MENU's code 300 is truncated, and ToggleOnKey compares a key-down code with a sign-extended byte that can never equal 300. The same low byte could also fire on a character event for whatever key shares it. I will widen console_key, toggle_key and ZN_DEFAULT_CONSOLE_KEY to int32_t and remove the cast. The default stays at -89, the 0xA7 character byte sign-extended, so the existing rule that a key-down of 0xA7 is not the default still holds. Any other code that copies console_key into toggle_key should probably be checked for a narrowing conversion.

In ToggleOnKey, a character event should compare against the low byte only when toggle_key is below 256. Otherwise MENU would toggle on the character whose byte is 300 & 0xFF. The key-down check becomes a plain int32_t compare. The config test reads console_toggle_key="MENU" and expects 300. The console test checks four things: a key-down of 300 toggles, a key-down of 300 & 0xFF does not, a character event with that byte does not, and FilterEvent on the key-down of 300 toggles back to closed.